Every single-entry edit on a compressed leaf page (insert, key replace, delete) currently recounts the duplicate and trailing byte counts of every entry on the page. That makes each edit cost time proportional to the page size, which hurts bulk loads and rebuilds. Only the entries next to the change can actually be affected. Edits should cost about the same as the change itself. The packed size afterwards must still match a full recount exactly.

Right now CalculateCompressedSize loops over every position on the page. For each entry it writes the duplicate and trailing counts into bytes KeySize+8 and KeySize+9, then adds PackedEntrySize to the total, and the total is capped at 0xFFFF. InsertKeyEntry, UpdateKeyEntry and DeleteKeyEntry all call it. Each entry's counts depend only on its own key and the key before it. So an edit at pos can change the counts of at most the entry at pos and the one after it.

I'll pull the per-entry recount out into its own routine. Then I'll add a second routine that takes the old packed size of the touched positions, subtracts it from compressedSize_, recounts those few entries and adds their new sizes back. Each caller has to measure the "before" sizes while the page still holds the old layout. For an insert, that means the old size of the entry that becomes pos+1, with nothing counted for the new entry. A delete covers two slots before the erase and one after it.

The adjustment is only valid when the stored size is a real sum. If the page isn't a compressed leaf, or compressedSize_ is capped at 0xFFFF, or it is smaller than before, I fall back to the full count. Positions past entryCount_ get skipped.

The test should apply random inserts, updates and deletes. After every step it should check CompressedSize against a fresh full recount. At the end it should confirm the written image reads back to the same entries.